The comment describing the check for whether an object's HashCode and Equal are the identifier's or the root class's sits above an unrelated type alias, far from the function it describes. It also claims none of those routines calls anything, which is wrong. Readers need it placed and worded correctly.

In the Quiet helper struct, the comment beginning "Whether x's HashCode and Equal are both the identifier's or the root class's" sits just above the IdCode alias. The function it actually describes, LibraryKey, comes much later, after the identifier check, so a reader sees it attached to the wrong thing. Its wording is also off. It says none of these routines calls anything. But the comment on the identifier check says the identifier's Equal compares descriptors, hash codes and names, so Equal probably does reach Id and HashCode.

I'll move the comment directly above LibraryKey and restate the guarantee correctly. Each Equal holds an object Equal to itself and calls only Id and HashCode, and Match is the check that vets those. I still need to confirm that Match really covers both calls before the comment claims it. This is only a comment change, so no behaviour changes and there is nothing for a test to pin down. The wording just has to match what LibraryKey and the Equal implementations actually guarantee.